The X-based window-state tests depend on helpers that live only in the platform test folder: their own X server wrapper, their own sandbox and a local way to build the program's environment. The end-to-end tests keep a separate copy of the same ideas, so there are two X wrappers and two sandboxes that drift apart, and fixes in one never reach the other. I want these tests moved onto the one shared set of test helpers, so every suite starts X servers, prepares items and reads launches the same way. What each test checks must not change.

Today this test takes its X server from an XSession class in the platform test folder. Whether a window manager runs is chosen with a bare bool: true in the states test, and kind.windowManager in the unmanaged test. The display name comes from displayName(). The environment for the program comes from runEnvironment, which probably drops DISPLAY and WAYLAND_DISPLAY and forces the offscreen platform before the session adds its own display back. In the unmanaged test, each item is a small shell script written by hand with writeFile. The script echoes "started" into a file under RUNVOY_TEST_LOGS named after the state, and the test reads it back with launchLog(state).

The end-to-end suite already has an XDisplay wrapper, and its window manager choice is an enum, not a bool. I move this file onto the shared XDisplay and DesktopSandbox in the support folder. I do not keep the platform-only copies alive alongside them. The enum makes the call sites readable: XDisplay::WindowManager::Openbox instead of true. The unmanaged case maps kind.windowManager onto Openbox or None in one place, so the kind table can stay as it is. missingTools now also takes the window manager. This is right, because the tools needed depend on whether Openbox has to run. displayName() becomes name(). managedWindows() and useIn keep their meaning, so the check against what the window manager wrote does not change.

runEnvironment goes away from the program-run helper. The sandbox's own programEnvironment takes its place. I still need to confirm that it does the same job as runEnvironment: no display of its own and the offscreen platform. The end-to-end fixture inserts QT_QPA_PLATFORM=xcb after calling it, which suggests it does. Hand-written launch scripts give way to addProgram on the sandbox, with starts read through waitForStarts. That is one way to record a launch, shared with the end-to-end tests, instead of a per-file shell snippet and a log keyed by state name.

Reading starts changes what the unmanaged test asserts. Before, it checked only that each state's log said "started". Now I collect the item paths in the order the batch lists them. I wait for three starts and compare their paths with that list as a whole. So the test now also pins order and count: three items start, once each, in batch order. Waiting for the starts, not reading a file once, also removes a possible race between the run ending and the last item writing its mark. I add the printers header so a mismatch between the two QStringLists prints readably and not as raw bytes.

Other files move with this one. The program-run helper drops runEnvironment and its QFile include, and its writeBatch builds item lines for the sandbox's batch writer instead of quoting bytes itself. The Wayland states test and the display test switch to the shared sandbox and XDisplay in the same way. The display test uses the default constructor, with no window manager, where XSession(false) stood before. The end-to-end fixture moves from visibleWindows to shownWindows, which the shared wrapper provides.

The tests should pin down what they did before. In the states test, every row's window ends in its row's state as the window manager records it. In the unmanaged cases, the batch still runs to a clean exit and gives exactly one notice saying window states are not applied, and the three items start in batch order.